The end-to-end test helper for running the real recorder application is spread out more than its content warrants. Trivial one-line members are declared in the header and defined in the source, the binary's path is spelled out twice, and there are convenience members that barely earn their keep. The app's standard output and error are also sent to the same file through two separate redirections. I'd like this helper tightened so it reads at a glance, with the same observable behaviour for the tests: same settings written, same log waiting, same shutdown and cleanup.

Right now the AppRun source file holds a lot of one-liners. The destructor kills the process and waits up to 10000 ms. built() checks for the StavelinRecorder binary and "NewTek NDI Record.exe" under TestEnv::binDir(). configFile() and logsFolder() derive paths from XDG_CONFIG_HOME and XDG_DATA_HOME in m_env. waitForLog() wraps QTest::qWaitFor around log().contains(). None of these needs to live out of line. Moving them into the class body lets the source file keep only the members with real logic: the constructor, start(), terminate(), log() and recorders(). The source then no longer needs the QTest include, but the header does, because waitForLog moves there.

The recorder binary path appears in both built() and start(). I'll give it one static accessor on the class and use it in both places, so the path is written once. logCount() has a single caller in the recording tests. That caller can call log().count(...) directly, and logCount goes away. root() on the header probably has no remaining users, but I still need to search the project for it before removing it. The two port members can share one declaration.

In start(), the current code writes four fixed keys (tcpServerEnabled, tcpServerPort, httpServerEnabled, httpServerPort) and then loops over m_settings. Because the loop comes after, a test's setSetting wins over the defaults. I want a single loop instead. I'll build a QVariantMap of the defaults and merge m_settings into it with insert(), which overwrites existing keys, so the same precedence holds. The ports still come from TestEnv::freePort(), and httpPort is zero when HTTP is off. I'll assign both at once and cast the zero to quint16 so the pair's element types match.

For output, setting stdout and stderr to the same file with separate Append opens is two handles on one file. I'll switch to QProcess::MergedChannels and keep a single setStandardOutputFile. That still appends everything to app-output.txt, and the ordering between the two streams becomes more coherent. The startup condition stays the same: waitForStarted with 10000 ms, then waiting up to 60000 ms for "Application initialized". terminate() keeps its exact chain of checks, just on one line. I'll also tidy a few other spots in the shared test code in the same spirit, as long as each keeps its semantics: the TestEnv environment-file and PULSE_SERVER parsing, LogCapture's contains and matches, and NdiSim's formatting.

No new test is needed. The existing end-to-end tests should pass unchanged, which shows the refactor is behaviour-neutral. Three things must hold. A setting set through setSetting still overrides the port and enabled defaults. The application output file still captures both streams. The recording test that counts "Source added: AWAY (Cam 1)" still sees exactly one occurrence.